When a run of predict runs out of memory, the error only says what it was doing, such as reading the seats file or predicting so many seats of so many arrays. It never says what the user could change to make the run fit. Each heavy step should name a concrete way out: split the seats file while reading it, or take fewer seats or fewer arrays while predicting. The map commands need the same kind of advice. The JSON that predict writes should also come out in the same form as the other commands' JSON.

In runPredict, two MemoryUse scopes guard the heavy work. One covers the first pass over the seats file. The other covers the prediction, and its label counts the seats and arrays. Each gets only a description, so an allocation failure can probably report just what was happening. I want to give MemoryUse a second text, a short remedy that fits that step. For reading, the remedy is "split the seats file". For predicting, it is "take fewer seats or fewer arrays". The map command gets its own remedies in terms of --grid, --line-points and --resolution. I am keeping the hint next to the scope rather than writing one generic line inside MemoryUse, because only the caller knows which options control the size. I still need to confirm how MemoryUse builds its message, so that the hint reads well after the description.

For JSON, PredictionWriter currently calls dump(2) directly, both for the header from predictionJson and for each seatJson. The commands that write JSON should share one text form, so I am routing these through jsonText from json_fields.h. The other commands do the same, which keeps predict output consistent with map, splay and velt import. The writer depends on the layout. It cuts the last two characters of the header, expecting "\n}", so it can append the seats array. It also indents each seat line by four spaces after splitting on newlines. jsonText therefore has to produce multi-line indented output whose final line is a lone closing brace, and I need to check that.

A test should run predict with JSON output over a few seats and check three things: the result parses, the seats sit inside the "seats" array, and each seat is indented one level deeper than the header keys. A second check should force or simulate the memory failure and assert that the error carries the remedy text for that step.